The canvas can only show a picture at one fixed size. A large case's picture is cut off in a small window, and there is no way to zoom or scroll. Users want zoom controls in the View menu, including a Fit mode that scales the picture to the window, and scroll bars when the picture is larger than the window. They also want a choice of visual look, Classic or Modern. The zoom and look settings should be remembered between sessions.

Right now CreatePanes wraps the bare CCanvasWidget in a CFocusFrame and puts that into the canvas layout. Nothing can scroll the canvas, and the View menu has only the narration detail menu, the highlight action and the entry just before them. I want the canvas to sit inside a pane that holds it together with its scroll bars. The focus frame should wrap that pane, so the highlight encloses the scroll bars as well as the picture. I also need a controller object for the zoom and look commands that works on the canvas and adds its actions to the View menu. Giving it the menu and the canvas keeps the main frame thin. The same Qt-parenting pattern already fits this file.

With this nesting, the canvas's parent is no longer the frame. The keys test has to step up two parents to reach the frame, and it should compare the geometry of the frame's content against the inset rect. Zoom and look are kept in settings, so the test fixture must clear the zoom key, which returns it to Fit. It must also force the Classic look, because the pixel tests assume that look. The benchmarks should set the same keys, cover both looks, and time the re-layout at Fit when the window is resized.